Taking and giving back spare vector storage in Region and ScratchVector goes through free helper functions and a nullable per-thread pointer, guarded by an extra "ended" flag and a wrapper struct. The per-thread spare vectors should be a plain thread-local object handed out by reference, so callers use it directly and the indirection and null handling disappear.

Right now SpareVectors<T>::OfThisThread keeps a trivially destroyed thread_local bool and an Owned wrapper whose destructor sets it, and returns null once the thread's spare vectors have ended. TakeSpare and GiveSpare wrap that pointer: they fall back to a fresh vector or to freeing the storage when it is null. Region's copy constructor, move assignment and destructor, RegionBuilder's constructor and ScratchVector all go through those helpers. I am making OfThisThread return a reference to a plain thread_local SpareVectors, dropping Owned, the flag and both helpers, and having each caller call Take and Give on that reference directly, so there is one path and no branch per call.

The catch is the case the flag existed for: a Region held by a thread-local made before the spare vectors, or by a static object, ends after them and would now call Give on an object already destroyed. The test covering that case goes away along with the mechanism, so whether any Region or ScratchVector actually lives that long still needs a look before I rely on this. Other callers of TakeSpare or GiveSpare would stop compiling, and the tests need updating: Drain uses Take on the reference, the keep-limit test drops its dereference, and the thread and optional includes are no longer needed.